The haplotype reader gives its site set and each snp to the caller as raw owning pointers. Whoever ends up holding them has to delete them by hand, so one missed path leaks them. Ownership should be explicit and automatic. Format codes should read as named values, not bare numbers like 7.

Right now haplotype_reader builds S with a bare `new snp_set()`. In putSnp it creates each site with `new snp(..., 7)`, puts it into S and returns the raw pointer. Nothing says who frees S. The genotype reader carries a comment that S is deliberately left alive so the mode can keep it. That works only because nobody deletes it. With the graph reader's sites the tests even end with a manual `delete R.sites`. I want S held as a unique_ptr that is built with make_unique. The reader destructor then frees it unless a mode has moved it out through a take_sites() accessor. That matches the other readers. I don't want to keep a raw member with hand-written deletes in the destructor. That would still leave a double-free risk once a mode has taken the set.

putSnp should hand snp_set::put a unique_ptr and return the non-owning pointer that put gives back. So put has to accept unique_ptr and return the stored pointer. I also need to check every other caller of put. The magic 7 becomes snp_format::haps, and snp's constructor and its format field have to take that enum. The filtered case still returns nullptr. Tests should pin down three things. First, take_sites yields the sites that were read. Second, a reader destroyed without taking them frees them without leaking. Third, sites from haps input carry snp_format::haps.